The convex-hull unfolders, including the space-filler variant, are slow on larger meshes. To score each candidate face they attach the flattened copy to the net, measure the whole hull, and take the copy back out. Candidates should be scored without touching the net, at a cost that grows only slowly with hull size. The choice of face should stay the same, and near-equal scores that differ only by rounding should not decide between candidates.

Today attachBestCandidate flattens each candidate, checks it for overlap, then calls addTwin, calls getRegion on the grown net, and calls remPolyClean. Each candidate therefore pays for a change to the hull and the overlap index both ways, plus a hull area that is linear in vertex count. Because trial faces come and go at the end of the net, which the frontier only looks at on the next sync, the frontier walk does not depend on that churn. I want a getRegionWith(copy) virtual beside getRegion. The base version asks the hull what its area would be with the copy's corners, through a const PlanarConvexHull::getAreaWith that reads running sums in O(log h) plus the vertices it would hide. The trial copy is then just discarded. I don't want a cheaper add/remove, because any mutation bumps the hull's revision and the overlap index. SpaceFillerUnfolder needs its own override, and EvenHullUnfolder in the tests needs one too.

The scores now come from sums taken in a different order, so exact comparison could flip ties on the last bits. I'll treat anything within a billionth of the current hull area as a tie, and only r < best - tie wins, so the first candidate is still kept. Faces with more than eight corners need heap storage. The test should compare whole unfoldings against a plain reference that attaches each candidate, measures the hull by brute force, and uses the same tie rule, for both the hull score and the space-filler score.